A set's notes can be counted as unplayable in two ways. One is a one-line wrapper that returns only that count. The other is the full check, which returns the count plus how many notes are missing and why each refused note was refused. The wrapper adds nothing the full check lacks, and the tests and the read-cost benchmark mix the two. Several tests check the same folder twice, once each way. There should be one entry point, so that callers and tests all read the same result and the API stays small.

Right now `unplayableNoteFiles(setFolder)` just returns `checkSetNotes(setFolder).unplayable()`. Its header comment says only "How many of a set's note files cannot be played," which is what `SetNotes::unplayable()` already tells a caller holding the result. Because the wrapper exists, the sound-set tests call both. In the loop that breaks one note file at a time, `unplayableNoteFiles(set)` runs first and then `checkSetNotes(set)`, so the folder is walked twice each round. The nosuchset check also runs both against the missing folder. The only real need is the count, and `SetNotes` already carries it.

I'll delete the wrapper's declaration and definition and switch every caller to `checkSetNotes(...).unplayable()`. I could keep the wrapper as a convenience, but it would leave two names for one fact. The redundant test pattern grew from exactly that. Everything I can find calls the wrapper with only the folder. `checkSetNotes` also takes an optional `stop`, which the wrapper never passed on, so no caller loses anything.

In the break-one-file loop I'll build `notes` once and check `notes.unplayable()`, `notes.missing` and `notes.refusedFor` from that single result. The assertions then describe one check, not two that could drift apart. For the absent folder I'll store one `SetNotes none` and expect both `unplayable()` and `missing` to be 87. The clean-set checks stay as they are: a fresh set, then files outside the 87 and a symlink to a good note still count zero. The refused-case test already holds `notes` in its loop, so it compares `notes.unplayable()` against `expected.refused()` and needs no second pass. The final tagged, padded, at-the-bound and junk-between-frames case checks `checkSetNotes(set).unplayable()` directly.

`ReadsNoTagBodyOfANote` needs care, because it measures the bytes this thread reads around the call. Before, the wrapper ran one `checkSetNotes`, and the inline call does exactly the same work. The bound of 87 × 32 KiB still applies and the meaning of the test does not change. The same holds in the benchmark program: the warm-up, the median timing lambda and the bytes-per-note measure all call `checkSetNotes(set)` and discard the result. What they measure is the same header-reading pass. The generated-set test that expects zero unplayable notes for each parameter switches in the same way.

Nothing new needs testing, since behaviour stays the same. The existing assertions already pin it down. Each broken note raises `unplayable()` by one, the FIFO is never opened, a missing folder gives 87 missing and 87 unplayable, and a full set of large tagged notes is read only in small blocks. I'll also grep for any remaining caller of `unplayableNoteFiles` elsewhere in the project, since removing the declaration will break the build there.